In automatic mode the analyzer sometimes reports a finished measurement ("SF") immediately after its handshake reply. The program throws that notice away and then sits waiting for a measurement that has already been announced. The notice that follows the reply should be kept, so that the cycle goes on to fetch the result at once.

Today, once StepHandshake sees "H" followed by "C" or "U" in s_.AckText, it calls ClearAll twice, dispatches kCmdPurge twice, switches the reply filter to kFilterMeasurement and moves to kStepAwaitMeasurement. If the analyzer sends the "SF" notice before the step has looked at the reply, that notice is lost in two ways. With the handshake filter, the framer drops "S" and "F", and the purges then flush whatever is still queued on the port. The framer needs to keep "S" and "F" once a complete "HC" or "HU" sits in the buffer. On my side, I take AckText past its first two characters, clear, and put that tail back.

I drop both purges rather than just reordering them. Everything still in the port's queue arrived after the reply, so purging can only lose the notice. Letters that arrive before the reply are still discarded. Tests should cover "SF" arriving in the same read, 50 ms later and 200 ms later, a noisy reply, and "SF" arriving after the step has already seen the reply. Each case should store one result, and the command stream should start with "HC SC ".